The driver test that checks the fill thread starts and joins proves the thread has ended only by waiting a fixed 50 ms after SndDriver_Close and checking the mix count. On a slow or loaded machine that guess is flaky. It also never confirms the thread existed in the first place. The test should check the thread itself.

Today TheFillThreadStartsAndJoins polls until g_mixes reaches 3 and calls SndDriver_Close. It then records the count, sleeps 50 ms and expects the count to be unchanged. That tells me nothing if the thread is just slow to be scheduled, and it costs time on every run. The thread is named "dsn_fill_thread", so I can see it in the process's task list. The thread-listing code that the no-thread-left-behind environment uses is being moved into a shared TestThreads helper, and with it come name lookups. Here I check HasThreadNamed("dsn_fill_thread") while it mixes, and after closing I wait with AwaitNoThreadNamed for it to leave. That wait can take a moment, because a just-joined thread may still linger in the kernel's task list.

The g_mixes equality check stays after the wait. Once the thread is gone, no further mix can happen, so the check is now meaningful rather than timed. I include "../TestThreads.h" relative to this test's folder. The heartbeat and thread-detach tests get the same treatment in their own files.